A scale caption longer than the record's limit is saved cut to a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so the saved caption ends in a broken byte sequence that shows as garbage or fails to decode when it is read back. Long captions should be shortened to a whole character, both in the scale record and in the axis-label settings.

Today writeScaleInfo takes the byte count as std::min of the caption size and kScaleInfoCaptionMax. That count goes into the one-byte length, and then that many bytes are written. writeScaleAxisLabels does the same thing on its own. Both cuts ignore character boundaries, so a non-ASCII caption over the limit can lose the tail bytes of its last character. I want one shared helper, declared in the header next to kScaleInfoCaptionMax, that both writers call, so the two records cannot drift apart.

If the caption fits, its full size is kept. If not, I look at the byte at the cut position. While it is a UTF-8 continuation byte (top bits 10), I step back, at most three times, which stops on the lead byte of the split character. If I still sit on a continuation byte after that, the text is not UTF-8, and I cut at the limit as before. Reading caption[n] at n equal to the limit is in range because the caption is longer than the limit. Tests should pin down: ASCII over the limit, a two-, three- and four-byte character straddling the cut, and a run of stray continuation bytes.